Exchanging two rows of a string grid today has no direct support in the sparse cell store, so a row exchange has to move cells around one at a time or go through the general move machinery. We want the store to exchange two whole rows, texts and object references, in one step without copying any cell. The outcome must match a plain map of the same cells. That includes swapping a stored row with an empty one far off on a page of its own, swapping it back so that page ends up empty, and swapping two empty rows.

The store keeps rows in pages keyed by row divided by kPageRows. It can move, gather and scatter rows, but it cannot exchange two of them. I plan to give the grid's row-exchange hook a store operation that fetches both rows for writing, swaps their cell containers, and drops the cached lookup with Forget. Fetching a row for writing probably creates its page when none exists. So if one side was never stored, I prune the other side after the swap, or an empty page would be left behind. If neither row is stored I return early, so no pages get created at all. Equal indexes return at once, after both indexes have been checked.

I chose a container swap over MoveRows because moving one row up and the other down shifts every row in between. That work grows with the distance, as the header says, and a swap should cost the same no matter how far apart the rows are. While doing this I also want ForEachRow to look only at the slots of each page that fall inside the requested range. A single-row visit then costs one look instead of a scan of the whole page.

The model test has to cover these steps. First, a swap of two stored rows, 0 and 650. Next, a swap of row 1 with row 5000, which sits on a page of its own. Then the reverse swap, which leaves that page empty again, and finally a swap of two empty rows, 6000 and 7000. The readback currently checks only rows 0 to 719, so I'm adding 5000, 6000 and 7000 to it. Each check compares texts and objects and verifies the visit order against the map.